The real-screen tests start the program on a bare Xvfb screen with no window manager. That is not how people run it. On a desktop, a click or a window switch hands the focus to the framed top-level window, and the keyboard then stops reaching the content. Bare Xvfb never shows this. The test harness should be able to run a session under a real window manager, so that focus and keyboard behaviour can be checked the way users meet it.

Today a ScreenSession starts Xvfb, optionally the local back end, then the program. Nothing frames the window, so focus never goes through a manager. A bug only a manager triggers stays invisible: the manager focuses the top-level widget while the native child content keeps the window active. No WindowActivate arrives, and keys land on a widget that cannot take them. I'm fixing that in the window code by forwarding focus on focusWindowChanged. To pin it down on a real screen, the harness needs an opt-in window manager. It has to be opt-in so existing tests keep their bare screen. I'll add a windowManager flag to ScreenOptions and a windowManager_ process. startWindowManager launches openbox with --sm-disable. It then waits until xprop on the root reports _NET_SUPPORTING_WM_CHECK, and gives up early if openbox exits.

Several spots must follow. start() and the retry path in startAndWaitForWindow both have to start the manager after the display. The destructor stops the manager before Xvfb. viewableWindow can no longer list only the root's children, because the program's window ends up inside a frame. I'll switch it to xwininfo -tree. The file's header and the start() comments need to mention the manager. A test with windowManager on should click the window and then check that key presses still reach the content.